The sources are formatted inconsistently. Short functions are sometimes spread over braces on separate lines, and some calls wrap well before the project's line width. This test file should match the project's formatting style so that it reads the same as the rest of the code and later diffs stay free of whitespace noise.

In this test file the helper Shadow, which takes a TZfkButton97 and returns the BtnShadow colour as a plain QColor, takes four lines for a single return statement. The QCOMPARE on the recorder log in the enter/move/leave test also breaks its QStringList across two lines even though it would fit in a wider column. Neither matches what the formatter produces: one-statement function bodies collapsed onto a single line, and arguments packed up to the longer column limit. The sibling test and the button face source need the same kind of reflow, with short bodies collapsed and constructor initialisers and includes rearranged, so I'm handling this as one project-wide formatting pass, not a hand edit here and there.

Behaviour does not change. Shadow still returns the same colour, and the expected log keeps the same seven entries in the same order: enter, move 120,5, leave, move 10,5, enter, click, leave. The only check needed is that the tests still build and pass as before.